When the monitor stops the back-end while another program still holds the fleet database, and a charge record has not yet been written, that charge and its samples can be lost on shutdown. We want the back-end, on its way out, to make one more attempt to write the charge. That attempt should wait as long as programs normally wait for a busy file. If the file comes free during that wait, the charge row must be written once, with the time it began and its logged samples. The exit code should be zero, and nothing on stderr should say the charge is not recorded or that an error occurred.

The fault tests already cover the fleet database being held while a battery charges. In one scenario the lock is released and the back-end later records the charge once, with its samples, and the test reads the Datalog ChDate for that charge and checks it against the insertion and release times. The uncovered case is a stop requested through the monitor while the fleet file is still locked. In that case the back-end may exit with the charge row never written. The user then loses the charge, or at best sees an "is not recorded" message.

The behavioural fix belongs in the back-end's shutdown path, which needs a look. On stop it should try the pending charge write one last time, blocking on the busy file for the usual wait, rather than giving up straight away. In this test file my job is to pin that behaviour down with a new test in which the lock is released while that last try is waiting.

The new test reads the charge date exactly the way the earlier test does, so I am moving that Datalog ChDate query into a ChargeDate(id) helper next to Log and OnCharge. The earlier test then calls the helper. The query and its conversion to QDateTime stay the same, so the earlier test keeps its behaviour and the two tests can't drift apart.

The test goes like this. Start the back-end and take the fleet lock. Insert a simulated battery with serial 951, then wait until slot 1 is sampling and its table has at least two rows, and keep that table. Then request a stop of slot 1 through the monitor. My reading of the timing is that the stop is noticed within about a second and acted on a second later, so I wait three seconds, note the release time, and drop the lock. That order puts the release during the last try's wait, not before the stop is obeyed. If the timing turns out tighter, this is the place to adjust.

Edge cases. The process may already have finished by the time I check, so I accept NotRunning or a finish within 15 seconds, and I require exit code 0. There must be exactly one charge for "00951-24", never a duplicate from a retry. Its ChDate must be no earlier than one second before insertion and earlier than the release, which proves the date comes from the charge start and not the late write. The session log must hold at least as many rows as the table did while the file was held, with matching Sec values in order, which proves the samples survived. Stderr must contain neither "is not recorded" nor "Error in ".

I am not asserting anything about the RTSLog on-charge table here, because the stop scenario is about the fleet record. I keep the assertions to the charge row, its date, its samples and a clean exit.